Every message the program pops up today looks the same: plain information with an OK button. A missing config file, a failed startup step, or a project that cannot be saved on exit appears as calmly as a routine notice. Operators need fatal faults and data-loss errors to stand out as critical, so they notice them and act on them.

In this file, startup and shutdown report every problem through host.dialogs.Message. That covers a config file missing from state.appDir, an exception caught in StartUp that reports texts::InitError(state.StartupStage), and a failed SaveProject when the operator answers yes to saving on exit. Message is the plain OK-button notice, so none of these faults looks any different from an informational note. The cause is that Dialogs has only one kind of message. I am adding a kind (information, warning, critical) and a virtual Notify that falls back to Message by default, with Warning and Critical helpers. Hosts without icons keep working with no change. The windowed host probably needs an override of Notify to show the matching icon, and I still need to check that.

I could have added a kind parameter to Message itself, but that would touch every host implementation and every call site. With helpers, each call site only has to say what it means. All three cases here are critical: the program cannot go on, or data was not written. Refusals and fallbacks elsewhere become warnings. The return values and the exit pause and pump sequence stay the same. A test with a fake Dialogs that records Notify kinds should pin down that a missing config gives kCritical and returns false, that a thrown startup stage reports critical with the stage, and that a failed exit save reports critical.